The run code and its tests still reach the main window's menu items, run buttons and label strip by object-name strings such as "mnutracé", "cmdstopper" and "lblvalvy2". It also finds the magnetic-field frame by the name "cadreB" and the canvas through a lookup on the window. A misspelt or renamed name compiles fine. The driver then silently skips the widget, and the tests fail only with a null pointer at run time. I want every such reference checked by the compiler, and the canvas and magnetic frame passed in explicitly, so that renaming a widget can no longer quietly break the trace run.

Right now `RunDriver` works through string lookups. `trace()` shows "lblvy2" and "lblvalvy2" and each run button by name, and disables the "mnutracé" action. `endSteps()` re-enables three actions by name and hides a widget it finds with `findChild` on "cadreB". Every lookup is wrapped in an `if`, so a wrong name just does nothing. `startRun()` reaches the canvas through `CanvasInteraction::of(w_)`. The test fixture mirrors this: its `action`, `button`, `text` and `shown` helpers take a `const char*` and go through `utf8`. A single accent lost in "mnutracé" would turn into a null dereference in the test, or a missing step in the driver.

The cause is that widget identity lives in strings rather than types. The window is gaining typed accessors: menu items keyed by an enum, run buttons keyed by an enum, and a label strip addressed by slot, where one slot covers both a caption and its value. These accessors return references, so the null checks disappear. For the driver's collaborators I'm taking the canvas interaction and the magnetic frame as constructor references. `RunDriver` will take `(MainWindow&, CanvasInteraction&, MagneticFrame&)`, which means `addCommands<RunCommands>` needs those pieces too. I could keep `CanvasInteraction::of` and a `findChild` for the frame. That would leave exactly the hidden, name-based coupling I'm trying to remove, and a missing frame would again be skipped silently.

In this test file, the fixture builds `RunCommands` from `pieces().canvas` and `pieces().magneticFrame`. The "drawing tool was armed" check gets its `PointerMode` from `pieces().canvas` instead of the window lookup. `action` returns `QAction&` for a `MenuId`. `button` takes a `RunButton`, and still returns a pointer because `QTest::mouseClick` wants a widget pointer. The local `text` and `shown` helpers go away in favour of the shared fixture's slot-based `caption`, `value` and `shown`. The main-window test uses those the same way, so they probably belong on `ScriptedWindow`. That needs a look.

Some edge cases need care. The old checks that paired a caption label with its value label, such as "lblvy2" with "lblvalvy2" or "lblvx2" with "lblvalvx2", become a single slot. So the second conjunct in those checks now repeats the first. It's harmless but redundant and worth trimming. The accented "mnutracé" and "munoptionstracé" need plain enum names. `stopLimitQuestion` is data-driven and still carries menu names as strings in its rows, so it needs a testing helper that maps a name to the enum, `testing::menuIdNamed`. That helper should fail loudly on an unknown name rather than return a default. The `mnureinit` case enables the action before triggering it, and that carries over unchanged through the reference.

Other code has to follow. `RunDriver` drops `QLabel`, `utf8` and the string `kRunButtons` table, and includes the headers for the magnetic frame, label strip and scale box. The main-window and user-path tests switch to the enums. The menus-at-startup data table changes its column from a name string to an item id. Any other caller of `addCommands<RunCommands>`, or of the old string-based `action`, `runButton` and `label`, probably needs the same treatment.

The tests should keep their current behaviour exactly, which is the point of this rework. A full projectile run should show the run buttons and the Vy2 slot captioned "t(s)". It should disable trace, then re-enable the windows, tools and trace items when it ends. Stopper, Relancer and Fin should still position and drive the impulse frame. The pendulum run should caption Vx2 as "téta (°)". `newSceneStopsRun` should leave trace enabled and the run buttons hidden. If these all pass through typed ids, the driver's cleanup really reaches the widgets it used to reach by name.